The unit FX chain in step mode should give finite output at every common sample rate (44.1, 48, 96 and 192 kHz), even with all stages on and parameters pushed to their extremes under noise input. A NaN or infinity here would corrupt the audio path, and nothing checks for that across rates today.

The existing UnitFxFixture tests run the chain at a single prepared rate. One of them checks that the compressor feeds the unit meter. None of them sweeps the sample rate, and none combines full stage activation with extreme settings. Filter coefficients and time constants are usually computed from the rate. The other file now includes a TPT one-pole header, so that code is probably being moved to a formulation that stays stable at high rates. A regression test should pin that down. For each rate I rebuild StepMode_UnitFx and prepare it with the fixture's block size and two channels. Then I turn on every stage and push B_C_A_R_D_b and B_C_A_R_B_h to 1.0.

I run nine blocks through runChain and assert that every left and right sample is finite. The failure message reports the rate and the sample index, which shows where a blow-up starts. Checking only the final sample would miss a transient NaN that later recovers or saturates. Creating a fresh chain per rate keeps state from one rate bleeding into the next.